The test that checks a direct send's question comes into view with the focus is wordier than it needs to be. It records the scroll position just to compare against it later, and it adds a separate wait for the first question to vanish after cancelling. I want it shorter and stating plainly that the list stays at the top, to match the trimmed checks elsewhere in the suite.

Right now ADirectSendsQuestionComesIntoViewWithTheFocus saves verticalScrollBar()->value() before the send and expects the same value once the queued turn has run. That only says "nothing moved". It would also pass if the view had already drifted before the send. Nothing before the send in this test scrolls deliberately, so the real expectation is probably that the list sits at the top. Checking against 0 says that directly, and the saved variable can go. The comment about the question's turn also fits as a short note beside `asked`.

After cancelTransfer, the test currently pumps until question() is null before the second send. The next wait already pumps until question() exists and holds the focus. That probably covers it, because focus has just been moved to the window. I'll keep an eye on whether question() could return a stale widget there. The test should still pin down three things: focus stays on `send` while it holds the focus, the scroll stays at 0, and the question takes the focus once the window has it.